When a script or CLI command starts with SIGINT ignored, for example as a background job from a non-interactive shell or under a nohup-style supervisor, a SIGINT does not end it the way Ctrl-C does. It should exit quietly with status 130, as an interactive Ctrl-C already does.

Today run_main calls `main` and turns a KeyboardInterrupt that ends it into a quiet exit with status 130. That only works if Python's SIGINT handler is installed. When the process inherits SIGINT as ignored, Python keeps it ignored, so no KeyboardInterrupt is ever raised. The servers still stop on SIGINT anyway, because uvicorn installs its own handler. The program then ends in some other way, not as a Ctrl-C. The cause is the inherited disposition, so the fix belongs where the program starts. Only the main thread may call signal.signal, so I check current_thread against main_thread and do nothing on other threads. I restore default_int_handler only when getsignal reports SIG_IGN, so a handler the caller set on purpose stays untouched.

I declare the helper next to run_main so that run_main can call it, and the command wrapper in define_command can too, since CLI commands are another entry point. A test should start a script with SIGINT ignored, send SIGINT, and expect exit status 130. A second test should call the helper off the main thread and check that nothing changes.